Pool tests that stop a Zir's run, such as pausing a pool, have no dependable way to wait until the run has actually ended. The run's wait loop sleeps on the test's virtual clock, so a raised stop flag goes unseen until the clock moves. The test fixture should offer a way to wait for every run to finish, driving the clock as needed, so these tests do not hang or flake.

The PoolFixture can already wait until a count of named events has been seen, but nothing waits for runs to end. A run's wait loop sleeps on run_clock between polls, so after a stop is requested, real time passing does nothing. The loop only looks at the flag again when someone advances that clock. A plain wait on state_->running_tasks therefore never returns. I'll add wait_runs_ended. Each attempt first checks whether running_tasks is empty. If not, it waits briefly for one sleeper on run_clock and, only when one is parked, advances it by runtime->exec_limits.poll, which is exactly one poll step.

Advancing only when a sleeper is present avoids pushing the clock past deadlines that no loop is waiting on yet. The outer wait_until runs with a 0ms interval because the 20ms sleeper wait already paces each attempt. The default limit is 30 seconds. A test should pin down that after a pause, running_tasks empties and the todo stays where the pause put it.